The main window keeps its own copy of the General settings, loaded separately at start-up and saved on close. The settings dialog holds the same values, so the two copies can drift apart. The window should read General values straight from the settings dialog. Closing the main window must also close that dialog, so the program does not keep running with no main window.

Right now SavePreferences writes m_general, a GeneralSettings member. Something outside the window fills it: main() and the test start-up both call LoadSettingPreferences into General(). The settings dialog is the real home of these values, so keeping a second copy in the window is redundant and can go stale. My plan is to have the window create the dialog together with itself and keep it in SettingForm, a QPointer that lives until the window goes and is hidden between uses. SavePreferences then reads SettingForm->General(). The dialog loads the General page when it is created, so the explicit loads in main() and the test start-up go away, and so do m_general and the General() accessor.

The dialog is a top-level window. If it is left open, the program keeps running after the main window closes. So FormClose hides it, and does so before SavePreferences runs. Because SettingForm is a QPointer, I check it for null before hiding.

SavePreferences does not null-check SettingForm. That only holds if the dialog really outlives every call to it, which needs a look.

A test should check two things: closing the main window with the dialog open ends the program, and the saved preferences contain the dialog's General values.